Short single-statement bodies are laid out inconsistently across the codebase. A one-line loop, a one-line `if`/`else` branch, a short `case` label or a trivial function is split over two or more lines. This wastes vertical space in dense helpers such as the archive encoder and the cipher, and makes them harder to scan. These short forms should sit on one line wherever they fit. Longer ones stay wrapped, and the formatter should enforce this tree-wide with no behaviour change.

In this archive-building helper, the `Cipher` struct runs its CRC step bit by bit in a loop of eight iterations. It feeds the key through `update` one character at a time and encrypts a string byte by byte. `encode` builds a ten-byte pattern before appending two bytes taken from the CRC, and `archive` concatenates `encode` over every item. Each of these loops has a single-statement body that currently sits on its own indented line. Nothing about what they compute needs to change. The CRC polynomial, the header bytes and the encryption order all stay as they are.

I'd rather express this as a formatter rule than hand-edit a few spots. Otherwise the next formatting pass probably undoes it, and other files drift apart. The same rule should join short loops, short `if`/`else if`/`else` chains, trivial functions and short `case` labels. It also hits the test-side decoder, the sample data generator, the table tests, `Random::percent` and the upper-casing helpers, so I reformat the whole tree in one go. The edge case is length. Anything that would overflow the column limit must stay wrapped, such as the `Date` case with its nested conditional. A `case` without a trailing `break` also has to keep its meaning.

Since this is purely layout, the existing tests are the check. Encoding and decoding archives, encrypted entries with their check byte, and the table and sqlite tests should all pass unchanged. The archive bytes produced should be identical. A format check that fails on any remaining split single-statement body would keep this from regressing.